When a user-domain folder lookup asks to create the folder and the effective user's home directory does not exist, the lookup builds the home, and any missing folders above it, as part of making the requested folder. It should only make folders inside a home that already exists. Otherwise it should fail with kFnfErr and leave both the path and the file system untouched. A lookup should never invent a user's home or the volumes and folders above it.

Today findFolder in the user domain returns kFnfErr only when homeOfEffectiveUser has no answer. If the configured home is missing, it joins the entry path onto it and creates with machine::noFollow(*home). That resolve protects against links below the home but does nothing about the home itself being absent. So a create of 'pref' probably makes /opt/alice/Library/Preferences along with /opt and /opt/alice, and the same goes for a home under /Volumes/Backup. I'll add a check next to the existing one: if the home is not a directory per machine::isDirectory, return kFnfErr. Treating a non-directory home the same as a missing one seems right. I prefer rejecting up front to threading a "don't create above here" limit into the creation resolve, because the home is the one fixed point and it is known before anything is made. 'cusr' has an empty entry path and maps to the home itself, so it must fail too.

The header comments need the new rule and the extra kFnfErr case. The test should set a few missing homes, call with create true for 'pref' and 'cusr', and check for kFnfErr, an unchanged path, and that neither the home nor its parents (/opt, /Volumes/Backup) now exist.